The calculation window's close and convection-choice captions offer no keyboard access, so they can only be reached with the mouse. They should get keyboard mnemonics while still showing the wording from the interface texts, and the caption test should keep confirming that wording.

The creation test compares the text() of Schliessen1, FreieKonvektion1 and FreieZwangsKonv1 directly with the interface wording, such as "Text 100", "Freie Konvektion" and "Gebläsekonvektoren". Once these captions carry a mnemonic marker, text() returns the wording with an ampersand in it, so a plain comparison fails even though the visible caption is right. Hard-coding the marked strings in the test would be the wrong fix, because it ties the test to whichever letter gets picked. Where the marker goes, and how clashes or a literal ampersand are handled, probably depends on the wording and the other captions.

Instead I strip the marker through a shared helper in app/Mnemonics.h. That way the test still checks that the words come from the interface texts, whatever letter is chosen. Only these three entries need stripping. Label1 and the radio buttons stay compared raw. Whether any other caption-reading tests now see a marker still needs a look.